The framework controls tests have grown past what they need to carry. The probe window records construction hooks and whether it was known at open, only for one test about hook order. Another test walks tab order and button-click commits, ground that other suites probably already cover. The converter suites show the same drift, with duplicated opening-state checks and an About-twice test. I want the controls file trimmed to the behaviours that only it pins down, with no loss of real coverage. A smaller suite is cheaper to run and keep current.

Today ProbeWindow pushes a name into a hooks vector from Layout, CreateControls, AddMenuHandlers and Event_Open. In Event_Open it also sets knownAtOpen by comparing fw::RuntimeGetImplicitWindow("Probe.Probe") with this. One test uses all of that. ConstructionRunsHooksInOrderAndKnowsTheWindowBeforeOpen checks that the hooks run once and in order, that the implicit accessor returns the fixture's window, and that the content is 200 by 120. A second test, EveryUserMoveCommitsAFieldButClickingAButtonCommitsItBeforeTheAction, presses Tab from first and expects focus on second, skipping the hidden field. It then clicks the button and expects the log to read LostFocus for both fields before the Action. Each bundles several claims into one case.

I mean to drop both tests. Then the hook bookkeeping has no reader, so the AddMenuHandlers and Event_Open overrides, the hooks vector and the knownAtOpen flag all go. Layout and CreateControls keep their real work: the size, the controls created out of TabIndex order, the slider maximum and the button. The log vector and throwOnAction stay, because the remaining tests use them. I prefer removing the scaffolding to leaving it unused, because dead recording invites someone to assert on it again. The converter side gets the same treatment. Its layout test gains the opening-colour checks from the removed opening test, and the About-twice test goes away.

The risk is losing coverage. Tab order by TabIndex probably lives on in the converter's TabFollowsTabIndexWithTiesInCreationOrder. The rule that a button click commits the focused field before its action still needs a look. I have to confirm that some remaining test covers it, maybe the one about focus changes from code committing only what the user typed. The hook order, and the window being reachable through its implicit accessor before Open, also need a check that another construction test pins them. If none does, that claim should move somewhere rather than vanish. The content size of 200 by 120 loses its explicit check here.

For verification, the rest of this file should build and pass with nothing still naming hooks or knownAtOpen. I also need to be sure no other file reads those members. The slider, length-limit and commit-from-code tests should run unchanged against the slimmer window.